Two things about archiving go wrong today. Error messages are too vague. When an input can't be opened or the archive can't be written, the user only sees "can't read" or "can't write". It doesn't say whether the file is missing, in use by another program, access-denied, or the disk is full. A folder given as an input, or an archive path that is a folder or a read-only file, gets the same vague message. Names are also wrong on Windows. A file whose name the code page can't spell is reached through its short name, so its entry is stored under that short name instead of its real one. Users need accurate errors and the real names kept.

Right now `notWritable` and `unreadable` each format one fixed message, whatever went wrong. In `resolveInputs`, a literal name that is missing and one that turns out to be a directory both end in `unreadable`. In `build`, an existing archive path that is a directory and one with the read-only attribute both end in `notWritable`. The user can't tell these cases apart, and "in use by another program" or "disk full" are exactly the cases they could fix themselves.

For messages, I'll have the file system layer report why the last call failed, as a small fault category with a per-thread "last fault" query. The Win32 side can fill it from its last error and the POSIX side from errno. Both helpers take that fault as a defaulted argument, so existing call sites pick up the right fault without change. Inputs and the archive each map the fault to their own wording: a missing archive file means its folder is missing, and disk full only makes sense for writing. The default argument is evaluated at the call, so it has to stay right after the failing call. Some failures aren't caused by a file call at all: `verify` finding a mismatched central directory, a damaged rewrite, or an empty entry name. Those must pass `FileFault::Other` explicitly, or they'd show whatever stale error some earlier call left behind. The directory and read-only cases are not faults of a call either, so they get their own direct messages.

The names problem comes from `entryName`, which builds the entry name purely from the path string in the code page. On Windows, listing a folder can only hand back a short name for a file the ANSI code page can't spell, so the path says CAF_~CRT.TXT and so does the entry. I'll move name building out of this file, together with `isDelimiter`, into an `entryNames` that also asks the file system for the path's true long name in UTF-8. It returns both the code-page name for the name field and the real UTF-8 name, and `Source` carries the latter as `unicodeName`. The default `trueName` returns nullopt, so platforms without short names keep today's behaviour.

`extraFields` then writes the 0x7075 field from the real name when there is one, falling back to the code page's conversion as before. The CRC still covers the name field it stands for. The check becomes "the UTF-8 name is not ASCII" rather than "the name field is not ASCII". That matters because a name field like "_.txt" can be ASCII while the real name is an emoji. A long ASCII name such as "Report 2024.txt" behind REPORT~1.TXT gets no extra field. An empty conversion counts as ASCII, so it still adds nothing.

Duplicate detection and replacement of old entries must key on the real name too. Otherwise café.txt, whose name field is cafe.txt, would collide with or replace a genuine cafe.txt. So both `resolveInputs` and the `replaced` set in `build` go through a `sourceKey`, which uses a UTF-8 key when `unicodeName` is set, probably via a `nameKeyOfUtf8` alongside `nameKey`.

Tests should fake `trueName` and open errors. One check is that a short-name path yields the best-fit name field plus the exact UTF-8 name, across junked and full paths. Another is that errno values from a failed open, or ENOSPC from a failed write, produce the matching messages. They should also pin that a cafe.txt and a café.txt both survive in one archive, and that the folder and read-only messages appear.